The item listing ("Relatório") drives a progress bar type of its own, separate from the shared progress bar that the proposal window already owns. Because of that, the proposal window cannot run the listing against its own bar, and the interface is never told when the bar appears or disappears. The listing should drive the window's shared progress bar and report each time it is shown or hidden.

Today TListagem::BitBtn2Click works on the listing's own progress bar struct, with fields Min, Max, Position, Step and Visible. It sets them one by one before composing, with Max taken from tabela_.NumLinhas(). It clears Visible in two places: in the catch path after RDprint1.Abortar() and after RDprint1.Fechar(). Nothing outside learns of these changes. The proposal window already has its own BarraProgresso (minimo, maximo, posicao, passo, visivel). Rather than keep two structs and copy values between them, I move BarraProgresso into a header of its own and point ProgressBar1 at it. I also add an optional std::function callback, aoMudarProgresso, so the window can repaint whenever visibility changes. The bar is set up with one aggregate assignment {0, NumLinhas, 0, 1, true}, and the callback runs afterward.

The hide logic now happens twice and also needs the callback, so I put it in one helper, EscondeBarra. The helper returns early when ProgressBar1 is null. On both the error path and the normal path it hides the bar and calls the callback, and on the error path the error is then rethrown. The tests switch to the new field names and should still show the bar visible during preview, hidden afterward, with maximo equal to the row count and posicao at 0, and hidden after a lot conversion error. TProposta gains an RDprint1 and a BitBtn2Click that connects its progresso and callback.